The JUCE plug-in editor test only checks that the editor shows once, is visible, and closes when hidden. It never checks that the editor actually sits inside the host's window. If the embedding code regressed, the editor could end up in its own top-level X window, or at a size different from its host, and the test would still pass. That is a real failure a user would see in a host. The test should also confirm two things: the editor's native window is a child of the host window it was given, and the host window matches the editor's width and height.

Today the `windows()` provider builds a `test::DesktopHostWindow`, hands it straight to an `EmbeddedEditorWindow`, and wraps that in a `RecordingEditorWindow`. It keeps a pointer only to the recording window in `last_window_`. The host window is lost once it is moved in, so the test cannot ask the host anything afterwards. I will keep the host in a local `unique_ptr` and record its raw pointer in a new member, `last_host_`, before moving it into the embedded window. The embedded window owns the host, so the pointer stays valid while the editor is shown. It only needs to be read inside the visible phase of the test.

To check the embedding itself, I need the editor's X parent. JUCE gives me `getWindowHandle()` on the editor, and the host exposes `native_window_id()`. I will ask the X server with `XQueryTree`, but on a display connection the test opens itself rather than reaching into JUCE's internal connection. A separate connection sees server state, which is exactly what a real host would see, and it does not touch JUCE's locking. The helper frees the children array and closes the display. It returns 0 if the display cannot be opened, so the comparison then fails clearly instead of crashing. The parent is only meaningful after the reparent reaches the server. For that reason the check goes after the existing 50 ms event pump that already follows showing.

The size check compares `last_host_->component()` width and height with the editor's. This catches an embedded window that is not resized to fit its content. Both the generic and the plug-in's own editor rows go through the same path, so one assertion block covers both.